The legacy codecs (PCX, TGA, IFF/LBM) and the BMP run-length decoder each carry their own buffered byte reader. The two do the same job but differ in small ways: method names, buffer sizing, and whether they count consumed bytes. Keeping two copies means fixing bugs twice and lets their behaviour drift apart. We want a single shared reader that every codec uses, with current decoding behaviour unchanged.

Today `legacy::ByteReader` holds a 64 KiB buffer that it allocates lazily on first refill, never reads past `limit`, and offers `get`, `read` and `consumed`. `bmp::ByteReader` sizes its buffer up front to the smaller of the limit and 64 KiB, and offers `next` and `skip`. Both stop at the limit or at a short read, after which `left_` becomes zero. I plan to move one implementation into a common codecs header and have both namespaces use it. For the legacy side, a `using` alias keeps the existing PCX/TGA/IFF call sites compiling without edits. For BMP, I drop the class and rename the `next` calls in `decodeRle` to `get`.

The shared reader therefore needs `get`, `read`, `consumed` and `skip`, since `decodeRle` skips the pad byte after literal runs that occupy an odd number of bytes. One difference needs care. BMP allocated its buffer eagerly from the limit, so a zero limit gave an empty buffer and an immediate failure. The lazy version must also return false when `left_` is 0. Tests should cover RLE4/RLE8 decoding with a delta, with odd literal runs, and with data that is missing the end marker once all rows are filled, which is still accepted. A short file must still make `get` fail, and the reader must never read beyond its limit.